Paths whose bytes are not valid UTF-8 get through to the run today and name no file. This happens when they are dropped on the list or given on the command line. A folder that can be listed but not entered gives names that cannot be opened. These should be counted and reported as left out, not silently mangled.

Today fileNameText takes a NUL-terminated const char* and measures it with strlen. That only suits names from readdir. A drop delivers percent-encoded or raw bytes in text/uri-list, and the command line delivers argument bytes. Neither is a C string I want to copy or terminate, so I am widening the parameter to QByteArrayView. The readdir call sites still pass a char pointer, and QByteArrayView builds from it, so they need no change. The same check then serves the drop parsing in FileListView, while runBatchCommand compares the decoded arguments with the bytes it was given. Both can report invalid names instead of letting QUrl or the decoded arguments substitute replacement characters.

FolderReader also changes. opendir succeeds on a folder with read permission but no execute permission, yet every name in it is unusable. I am adding a faccessat X_OK check on the opened descriptor, which records errno and closes the folder. The header comment on error() must say EACCES covers that case. Tests should pin down three cases: a listed-but-not-enterable folder, an invalid-UTF-8 name passed through a shell pattern to the CLI, and a drop carrying one.